Transactions over the message store are owned by the chat history class, so the history and the outbox can only share a unit of work by going through the history's own transaction type. Writes that belong together, such as a user's message plus its outbox entry or a batch of received messages, should be able to join one transaction that is taken from the database connection itself and handed to each store explicitly. This makes it clear which writes commit or roll back together.

Right now TChatHistory holds its own nested Transaction class. That class is built from a TChatHistory and silently joins any outer transaction. Callers open it and then call History().Append or the outbox methods with no visible link to it, so whether a write belongs to the transaction depends on hidden connection state. Outbox writes take part in it only because they share the connection. I want a transaction opened on the gateway (telvora::Transaction on history.Gateway()) and passed by reference into every write that belongs to it. The alternative the code invites, keeping TChatHistory::Transaction and exposing it to the outbox, would keep the history as the owner of something it shouldn't own.

So TChatHistory is constructed from a SqlGateway and exposes Gateway(). It gains an Append overload that takes the transaction, and the single-call Append keeps its own transaction. The outbox's Add, SetReason, SetFailed, Remove and RemoveAccount all take the transaction. TOutboxSender::RemoveAccount now opens and commits one explicitly, and the benchmark opens its batch transaction on the gateway. Commit-wait control leaves the history too. The before-commit hook that feeds the search index still has to fire on commit, so how the gateway transaction triggers it needs a look.

In the search index tests, the test helper append grows an optional transaction pointer so rows appended inside a scope go through it. The tests must still pin two behaviours: rows appended, changed and deleted in one committed transaction leave the index consistent, and a transaction dropped without Commit leaves nothing in the index.